Tabulon writes directly into the MySQL client library's internal structures. It hands over the server greeting, and after a TLS fallback it clears the library's TLS request. It does this whatever library version is loaded at run time. When a client library of another series is present, those writes can hit the wrong fields. Tabulon should write into the library only when the running library is the series it was built for. Otherwise it should log in the longer way and refuse a plain-text fallback with a clear message. Tests must be able to simulate an unknown library.

Today `ensureMysqlLibrary` initialises the library once under `call_once` and registers the auth guard. Nothing checks which library actually got loaded. The guard and `forgetTlsRequest` then assume that the struct layout matches the headers we compiled against. I plan to decide this once, inside the same `call_once`, by calling `isVerifiedLibrary(mysql_get_client_version(), mysql_get_client_info())`. That function compares the series with `MARIADB_PACKAGE_VERSION_ID` and also checks the version text prefix. I store the answer in a plain bool. `call_once` already orders that write before any read that follows a call to `ensureMysqlLibrary`, so I don't need an atomic for it. Before that call the value reads as false, which is the cautious default.

Tests need to force the unknown-library path even though the build library is verified. A scoped object that increments an atomic counter does this. `libraryInternalsUsable()` returns the bool only while the counter is zero. A counter rather than a flag lets nested or concurrent scopes behave correctly. `guardConfigFor` copies the answer into `GuardConfig.internals_usable`, and the guard reads it from there. The test should pin down the unknown-library behaviour. A plain login and a TLS login both succeed through the guard's path, so the login names `tabulon_guard`. A fallback under Preferred or Unverified fails with the refusal message, and the server receives nothing.